With soft transitions switched on, a new output run should fade in from silence over its first few milliseconds and then play the configured signal. Today a second run can instead fade from whatever the renderer was playing when the previous run stopped. Every start should behave the same way, with no leftover state from the last run shaping the opening.

At start and stop, ReleaseAllWaveforms hands back every user waveform table and clears each channel's LiveWaveforms. The UI thread runs this while no stream thread exists. It leaves each channel's LiveSettings untouched, though, and those are the settings the renderer last played. A soft transition probably fades from LiveSettings to the newly published settings, so the second run starts its crossfade from the tone the first run ended on, not from silence. The fix is to reset LiveSettings to a default ChannelSettings in the same place, since the comment says the defaults are muted. ChannelValue returns 0.0 when FlagMute is set, so the fade starts from true silence. I'm renaming the helper to ClearChannelsOfTheRun because it now clears more than waveforms. Its call sites in StartOutput and StopOutput stay where they are. Resetting here, and not inside the engine, keeps all per-run cleanup in one spot that runs on the UI thread alone.

A test should run the stream twice with soft transitions on. In each run, the first frame should be zero and the first buffer should differ from the reference because of the fade. Later buffers should match the reference exactly. Because the second run is checked the same way, this pins down that no state carries over between runs.